When a PDF graphic cannot be resolved during export (for example a missing page or a box that cannot be loaded), the sources lookup gives the caller no way to notice the failure. Callers need the lookup to report failure explicitly, so export can skip or report a bad graphic instead of drawing something wrong.

Right now `sources.graphic(...)` hands back a `Drawable` directly, and this test compares the `xobject` object generations of several lookups after `prepare()` has run and the source file has been deleted. That signature leaves no room to say "this page or box could not be produced". I want the lookup to return an optional-like wrapper, so a failed resolution is visible at the call site rather than hidden inside a default-constructed `Drawable`. The same change to the return type has to reach the export drawing code and any other callers, which probably need to branch on the missing case.

In this test every lookup is expected to succeed, so calling `.value()` is the honest unwrap: if a lookup unexpectedly comes back empty, the test fails loudly instead of comparing meaningless object generations. The assertions on reuse stay the same. The same trim box on page 1 shares one xobject, while the media box and page 3 get distinct ones. A separate test should pin down the empty result for an unresolvable page.